The content maintenance steps, including the Varnel preset cleanup, only log that they would run and do no real work. They should actually run, so installed content ends up where it belongs. Tests should then check what they do, not a logged call.

In FlagshipTakesTheRegistryPath, once maintenance finishes, the test looks in log.pendingCalls for "cleanupVarnelContent" followed by the registered folder's Presets path. That works only while the cleanup is a placeholder that records its call. When the maintenance steps do real file work, the cleanup probably stops recording a pending call, and that assertion would fail even though the cleanup is right. The point of the check is still valid: the flagship's cleanup must run against the folder taken from the registry, not some other location.

So I'll check the result on disk instead. After ProductManagerTestAccess::waitForMaintenance, a "Factory Presets" directory should exist under the registered folder's Presets. The wait is still needed because the cleanup runs on the maintenance pool. The rest of the test stays as it is: the placeholder expansion, the family log line, the single familyAdded event, and the check that another family never reads the flagship's registry value.